The scratch work database is hard to trust. Its name is one of only about ten thousand predictable values, so two processes can pick the same file. If a file or link with the chosen name appears between the check and the open, the program opens whatever is there. The file's permissions follow the user's umask, so others may be able to read it. Files left behind by crashed runs pile up in the temp folder. Each work database should get a name no other process uses, a file readable only by its owner, and stale leftovers should be cleaned up.

Today `candidateName` draws a double from `random_()`, scales it to a whole number from 0 to 10000, and keeps the last five digits of 100000 plus that number. The result is `_kq00000` to `_kq10000` plus the extension. `freeName` tries up to `namingTries` candidates and returns the first one for which `QFile::exists` is false. `create` then hands that name to `Database::open` with `CreateIfMissing`. If TEMP yields nothing, it tries the current folder with `.TMP`. If `open` fails, the error comes back and nothing is tidied.

That design has four problems. The name space is tiny, and `QRandomGenerator::global()` gives no guarantee against two processes starting in step, so collisions are plausible. The existence check and the creation are separate steps. Anything that appears under the name in between, including a symbolic link pointing elsewhere, gets opened by SQLite as if it were ours. The file is created with SQLite's default mode under the user's umask. And nothing ever removes the file of a process that died without cleaning up.

I'm replacing "find a free name" with "create the file". `createFile` opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It calls `fchmod` so the umask can't loosen that, then closes the descriptor and returns the name. An existing file or a planted link makes `open` fail, and we move to the next attempt. SQLite accepts an empty file as a new database, so `CreateIfMissing` still works on it. For the name, I'm adding the process id and 32 hex digits from `QRandomGenerator::system()`. That means `random_` now yields a `QString` rather than a double. The declaration of the generator type and the constructor that takes one need updating in the header, and every caller or test that passes a lambda returning a double has to change. I'm dropping `<cmath>` since `lround` goes away. Restricting the current-folder fallback to the owner as well follows naturally. If `open` fails after the file was made, I remove it so no empty file is left behind.

For leftovers, `removeStaleWorkDatabases` runs at the start of `create` over the temp folder. It only touches names that fully match `_kq<pid>_<32 hex>.MDB|TMP`, so files in the old five-digit form are left alone. A file is stale only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so we keep the file. The match also requires `lstat` to report a regular file owned by our uid, so we never follow or delete a link or someone else's file. With the main file go its `-wal`, `-shm` and `.lck` companions. One edge remains: pid reuse can make a dead owner look alive. That only delays cleanup, and it can't cause a wrong deletion. The fallback folder isn't swept. Probably that's acceptable, but it may need a look.

Tests should pin down several things. The name matches `_kq<our pid>_<32 hex>.MDB`. The file's mode is exactly 0600. After writing a buffer table, the `-wal` file is 0600 too; I expect SQLite to copy the main file's mode, but that's worth confirming. Two `WorkDatabase` objects get different names. Ten taken names, one of them a link to a file elsewhere, are skipped without touching the link's target, and the fallback goes to the current folder with `.TMP`. A stale file whose pid belongs to a finished child process is removed along with its companions, while one with our own live pid survives.